While a feed update runs, any time the user spends away from it still counts against the open HTTP requests. That covers a pause, or a requester left open, including inside addUpdateFeed. A long pause can therefore make cHTTP's own deadlines fire: the no-byte time-out and the whole-request time-out. The requests then fail for no network reason. Time spent waiting on the user should count toward no deadline, neither cHTTP's nor the update's own.

Today FeedUpdate gets the paused seconds from pollProgressWindow and adds them to each slot's pausedSeconds. So only the update's own deadline of unpaused time is adjusted. cHTTP keeps started_ and lastByte_ as steady_clock points, and the watcher hands out a request as ready once either deadline passes, so a long pause still kills it. Requesters opened elsewhere, such as inside addUpdateFeed, are not covered at all. Every wait on the user goes through the news UI interface, so I plan to wrap the current NewsUi for the life of the update. The wrapper times gui_requester, report and waitForChangedGuiItem. It pushes that time into the watcher through a holdDeadlines(duration) call, which shifts started_ and lastByte_ of every watched open request. It also adds the same time to each slot's pausedSeconds through clockSeconds. This replaces the pause bookkeeping in the poll loop, so that loop must stop adding paused as well, or pauses would count twice. Requests that are not open are skipped.

A watcher-level test should let a request with a 1 s time-out, against a silent server, sit unattended for about 1.2 s and then hold that time. The request must not be past its deadline right after the hold. It should still fail, at -1, once its own second runs out, at least about 2.1 s after the start. An update-level test should pause while a1 downloads and check that b1 has not failed yet when a2 begins.